The transcription history gets slow for users with many records. Each page request counts the matching rows by walking all of the user's transcriptions. A keyword filter also runs a substring match over every text the user has. The unfiltered count and keyword searches should stay fast as history grows.

Results must not change. Keywords still match literally, including quotes, `%`, `_`, backslashes and emoji. Deleted texts stay excluded unless asked for, and the total count stays exact. Databases that already hold transcriptions must work with the faster path as soon as they are migrated.

Today `history` builds one WHERE clause and uses it twice. The first use is `SELECT COUNT(*) FROM transcriptions`, and the second is the paged select. With no filter, the count visits every row of the user, or every visible row through the partial index `transcriptions_user_visible`. With a keyword, the LIKE pattern from `likePattern` is tested against every text of the user. Migration 3 already keeps `usage_daily`, a per-user, per-UTC-day, per-mode sum maintained by triggers on `transcriptions`. That table is the cheap place to count from, but it only tracks completed, failed, duration and stored bytes. It does not know which texts are deleted.

For the count, I add a `visible` column to `usage_daily`: the number of a day's rows whose `text_deleted_at` is null. It goes through the same `addRow`/`removeRow` helpers as `stored_bytes`, so insert, delete and update all keep it right. The update trigger fires only for the columns it lists, so `text_deleted_at` must join that list. Otherwise a soft delete would leave `visible` stale. The backfill INSERT sums the same expression so existing rows start out correct. An unfiltered history then sums `completed` or `visible`, depending on `includeDeleted`, over one row per day and mode. Any keyword or date bound still needs the real `COUNT(*)`. The daily rows can't answer "which rows lie between these timestamps" or "which texts contain this".

For the keyword, I use an FTS5 table with the trigram tokenizer over `transcriptions.text`, in external-content mode so the text isn't stored twice. It needs a `'rebuild'` right after creation to index existing rows. It also needs insert, delete and update-of-text triggers. The delete and update triggers must pass the old text, because external-content FTS5 can't look it up itself. The MATCH only produces candidate row ids. The existing LIKE still decides, so the trigram path and the plain path give identical results. I join with CROSS JOIN so SQLite starts from the candidates and doesn't scan the user's rows and probe the index.

I'm editing migration 3 in place rather than adding a migration 4. That is probably acceptable only because migration 3 hasn't shipped to any database that must keep its version history. I still need to confirm this before relying on it.

Trigram can't match anything shorter than three characters, so the index path is used only when the keyword has at least three code points. I count with `toUcs4()`, not `QString::size()`, because an emoji is two UTF-16 units but one character to the tokenizer. Using the UTF-16 length would route "q" plus an emoji to MATCH and find nothing. The keyword goes in as a single quoted FTS5 phrase with embedded double quotes doubled. That way, operators, quotes and spaces are taken literally instead of as query syntax. The MATCH parameter comes before `userId` in the bound values because the FROM clause precedes the WHERE. The count and the select share the same `from`. `UsageDay` and `UsageStore::days` gain the `visible` field.

Tests should pin down these cases:
- After migrating a database with existing rows, a keyword in different case (for example "FIRST WORD") still finds its row. This shows both the rebuild and case-insensitive matching.
- A soft delete keeps `completed` but lowers `visible`, and the unfiltered totals with and without deleted rows come out as 1 and 2.
- Literal-match cases cover quotes mixed with an emoji, one character plus an emoji (two code points, so the LIKE path), and a quote, space and emoji that must not be read as FTS syntax.